On a scaled desktop or a small screen, the instructor window opens at a fixed 1100 by 700 and can end up larger than the space the screen has to offer, so parts of it fall off screen. It should open at that size only where the screen has room, and smaller where it does not.

Right now the InstructorWindow constructor ends with a plain resize(1100, 700), whatever the screen is. When the desktop is scaled, the available geometry in device-independent pixels can be smaller than that. The window then opens with its edges or controls off screen. The station's main window is moving away from a fixed size at the same time, gaining a maximize button and a resizeEvent that gives extra room to the pages. So the instructor window should also respect the screen it opens on.

I'll keep 1100 by 700 as the wanted size and bound it by 95% of the primary screen's availableGeometry, which leaves a small margin for frames. If primaryScreen() returns null, as it can with no screen attached, the size stays as it was. Using boundedTo means the window only ever shrinks, so a large screen behaves exactly as before. A test should pin down that the initial size never exceeds the bound and equals 1100 by 700 where room allows.